The library generator (`genlib --ldb N`) can fail on a busy machine when it copies a drive's songs into the local database. It copies them all with a single statement. Every statement on a drive connection has a limit on processor time, and with a large library (20,000 songs, plus the local database's search triggers) that one statement can go over the limit and abort the run. The generator should copy the songs the way the real merge does, so that big libraries build reliably under load and still produce the same local database contents.

Right now `writeDriveSongs` attaches local.db and then runs one INSERT … SELECT. That statement moves every song with `is_bad=0` from the drive's Songs into `ldb.Songs`. It shifts each songid by `kDrive<<22` and derives `is_analysed` from `analysis_hash`. Statements on a drive connection are bounded in processor time. One statement that copies the whole library and fires the local database's search triggers for every row does work that grows with N. On a loaded machine, 20,000 songs can pass the bound. The cause is doing the whole copy in one statement, not anything wrong with the copy itself.

I'll split the copy into batches of songid ranges. A constant `kCopyBatch` of 1000 songs per statement keeps each statement small. The loop runs `first` from 1 while `first <= n`, with `BETWEEN first AND first + kCopyBatch - 1`, so the ranges don't overlap and together they cover every songid from 1 to n. This assumes the drive's songids are 1..n, which probably holds because this same function writes them, but I should check how they're assigned above. Bad songs stay filtered by `is_bad=0` in each batch. The last batch may run past n, which does no harm. The column list and the id shift stay the same, so the resulting rows should match what one statement produced.

I'll wrap the batches in a `DbTransaction` on the connection, with a failure check on `began()` and another on `commit()`. That keeps the copy atomic, so a failure partway doesn't leave a half-filled local.db. It also avoids a separate commit for each batch. The bound applies to each statement, so one transaction over many short statements stays within it. The first failing batch stops the loop through `ok`. I assume that when `DbTransaction` goes out of scope without a commit it rolls back; that needs a look. The comment should explain why batching exists, so that nobody folds it back into one statement.

A test should generate a large library, around 20,000 songs, and check that `ldb.Songs` ends up with exactly the good songs under their shifted ids. It should also check the edge cases: N not a multiple of the batch size, N smaller than one batch, and bad songs falling across batch boundaries.